The benchmark only times state files of ordinary size. Nothing measures how lookups behave on a large state file, such as one past the size the keyed index will handle, where a slow fallback search would go unnoticed. The benchmark should also read its input files the way the program reads a client's file: whole, in one read, and empty when the file cannot be read.

Right now ReadAll pipes the file's rdbuf into an ostringstream and returns its string. That lets the buffer grow as it copies and goes through a second copy, which is not how the program loads a client's file. I'll open the file at its end, take the size from tellg, seek back to the start and read once into a string of exactly that size. A file that cannot be opened, an empty file, a stream where tellg gives no usable size, a failed seek and a short read all return an empty string, so callers see one result for "nothing usable". The <sstream> include then goes.

The main gap is a large-state case. KeyedText is meant to stop indexing texts over 1 MiB and to fall back for chains full of near matches, and FindKey promises linear time. The benchmark should time that road as well. I'll declare a BenchLargeState(inputs) beside BenchParseState and call it after it in main. Its body probably belongs in native_state.cpp with the other state benchmark, and I still need to write it there so the program links. It should build or load a state above the index limit and show that lookups grow linearly with the text, not faster.